Two things go wrong today. First, an installed copy of the program moves into its data folder at start-up, so `--shot 8000 frame.png` run from the user's own folder writes the picture into the data folder rather than next to the user. A relative output name should land in the folder the user ran the program from.

Second, seeking back during live play does not give the same picture a fresh run gives at that moment. A title card that is prepared again keeps its old state, which changes the lighting of the credits. Pausing at 100 s and stepping back 5 s should show exactly what `--step 5000 --shot 95000` draws. Both matter because shots and seeks are how people check the show, and neither can be trusted as it stands.

The installed-program test sidesteps the path problem. It changes to / and hands `--shot` an absolute name under the install prefix, so it never checks where a relative name ends up. The program changes into its data folder so that it can find `data/`. Because of that, any relative output name is read against that folder and not against the folder the user was in. I want the test to run from a home folder of its own under the prefix, pass a bare `frame.png`, and check with `pathExists` that the file appears in that home folder. The other checks stay: status 0, no "no data/" and no "Load Error".

The fix on the program side is to resolve the output path against the starting directory before the program moves into the data folder. `--shot` is what the test covers. `--capture` takes a file or folder name the same way, so it probably needs the same treatment, and I will look at where the change of directory happens.

The seek test today runs `runLive` twice in one process, each time after `keepStartState` and `prepareScenes`. The first run simply pauses at 95 s. The second pauses and then presses Left and Right. It then allows up to a twentieth of the values to differ by more than 48, on the grounds that the glow targets still hold earlier frames. That tolerance was set to catch the rings turning flat blue. It misses the title card. When the card is prepared again it keeps its first frame marked as done and keeps its spin, and that leaves the credits lit differently: 20 % of the values off, by up to 121. Both runs share one process that has already touched the card, so the comparison is probably between two equally wrong pictures. A same-process baseline can hide this kind of staleness.

So the reference has to come from a fresh process. The test first runs the binary offscreen with `--step 5000 --shot 95000` into the test temp folder and reads the PNG back as RGB, 800 × 600. Then it does a single live run: it starts at 100000 with step 5000 and presses Space, Left, then Escape. Pausing at 100 s and going 5 s back should leave the show paused on 95 s, with the same catch-up step as the shot. Because it spawns a fresh process, the test relies on ctest giving every test its own process, and I note that in the comment.

The comparison becomes exact equality. Anything looser would let a small stale contribution through again. Exact equality also means the seek has to restore everything the fresh run starts from. That covers the title card's state and, probably, the contents of the glow targets, which the old comment accepted as stale. I need to check that the replay path clears them, or the test will fail on edges alone.

The supporting headers follow from this. The live loop and the replay logic are included from their own headers, and `pathExists` comes from the files header. The test pins down two things: a relative shot lands in the caller's folder, and a paused seek back is pixel-identical to a fresh shot at the same moment and step.